Shell commands rendered from templates currently get each request value pasted into the command text, quoted for the place where the renderer thinks it stands. Whether that works rests entirely on the quoting tracker judging every place exactly. If it misjudges one, for example inside `${...}`, which it does not track, the shell reads part of a value as syntax. Values should never enter the command text at all, so a misjudged place can at worst produce wrong text. Places the tracker cannot vouch for should be refused with a clear reason. Existing hand-quoted templates must keep producing the same result.

Today `ShellContext::quote(value, producer)` takes the value itself and returns quoted text for the current `Kind`. Outside quotes that text is shell-quoted. Inside `'...'` each quote is closed and reopened. Inside `"..."` or backquotes the special characters get backslashes through `backslash_before`. The output of `shell_quote` and `wrap` outside quotes, and of `escape` inside double quotes, is passed through unchanged. The only values it refuses are one that would stand in a here-document delimiter and one that would put a line equal to the delimiter into the body. The whole design trusts the state machine. Every place it gets wrong, or does not know about, such as `${ ... }` or text right after a bare `$`, lets value bytes become command syntax.

Hardening `quote_for` place by place is the obvious continuation, but it keeps that same dependence on the tracker being perfect. Instead I move values out of the text. Each placeholder becomes a reference to a variable with a reserved name in the child's environment, and the renderer puts the value there. A reference's form still depends on the place (bare, inside double quotes, escaped for backquote depth, and so on). If the tracker misjudges a place, the reference comes out in the wrong form, which means wrong output, but the value is never parsed as syntax. So `quote` becomes `place(name, value)`, which writes the reference to `out_` and advances the state. The `value` argument stays only so `track_heredoc_lines` can still refuse a value that would produce a delimiter line in a body.

Since references now have to be written into a complete rendering, `feed` also needs to write the literal text out. It gets an optional `out` string and an `emit` step. A separate `refusal()` names the places where no reference can be made to fit: a here-document delimiter, inside `${...}` (which needs a new `kParam` frame and a `step_param`), right after a bare `$` in an expanding place (tracked by `after_dollar_`, since a reference there would join with the `$`), more than `kMaxBackquoteDepth` backquotes deep, after a nested backquote written as an escaped backquote (the `nests` flag), and a quoted here-document body whose delimiter has no unquoted form. That depth constant moves here from the renderer, where its old reasoning about a quoted value's size doubling with each level no longer applies.

Quoted here-documents are the awkward edge case. Their bodies expand nothing, so a reference written there would stay literal text. I count every `<<` as an ordinal. `quoted_heredoc()` tells the caller which one the current body belongs to, and the caller can name ordinals in `unquote`. For a named one, the delimiter as read is hidden from the output, probably to be written again in its plain word form. Its literal body is escaped for backslash, dollar and backquote, so only the references expand. `has_unquoted_form` restricts this to delimiters made of word characters.

Elsewhere, the renderer has to allocate the reserved variable names, set them in the environment, and stop aliases from defining names with that prefix. Hand-quoted templates keep their result only if the variable behind `shell_quote(x)` or `wrap(x)` outside quotes, or `escape(x)` inside double quotes, holds `x` itself. So the call parser needs to expose the outermost call's arguments. `run_dir` should become empty text when the run has none, rather than falling through to a request value. The old `Quoting` enum probably goes away too, and its callers still need a look.

Tests should check the reference form written for each `Kind`, and each refusal reason from `refusal()`. They should check that a listed quoted here-document comes out unquoted with its body escaped, and that an unlisted one keeps its text as written. They should confirm that a value containing the delimiter line is still refused. Finally, they should confirm that hand-quoted `shell_quote` and `escape` templates produce the same shell-visible result as before.